The OAuth authorization code calls the OpenSSL random source directly to draw its random bytes. A shared helper already produces random hex in the same way. Both should draw bytes from one common source so that random generation lives in one place and fails with a consistent error.

Right now randomBase64url fills a string of n bytes with RAND_bytes, narrows n to int, returns "oauth2 authorization: random source failed" on failure, and otherwise base64url-encodes the bytes. That duplicates what randomHex presumably already does next to its declaration. I'll declare randomBytes(n) beside randomHex, documented as "n bytes from the cryptographic source". Then randomBase64url just encodes its result, and the openssl/rand.h include leaves this file. I'm not keeping a local RAND_bytes call with different wording, because two copies of the random draw tend to drift apart.

On failure I wrap the helper's error with "oauth2 authorization", so the prefix stays but the exact message text now depends on randomBytes. Any test that matches the old string needs a look. The narrowing cast and any size limit move into the helper. randomHex should probably build on randomBytes too. A test should check that randomBase64url(n) decodes back to exactly n bytes.